The KE grid CSV export writes a header that ends with a trailing comma, but the data rows do not. Each data record therefore has one field fewer than the header, and that can upset spreadsheets and parsers that expect every row to be the same width. Data rows should carry the same trailing empty field as the header.

In CsvExport::SaveKEGrid the header is written raw as "Trend Data," followed by the joined titles and a final comma. The comment explains that the trailing comma is kept because spreadsheets built from earlier exports of this table expect it. The data loop is different. For each row from 1 up to dataEnd(grid), it writes the quoted chart series field and then the titled columns, and it ends the line with no trailing separator. So the header has one more field than every record. I won't drop the header's trailing comma, because the comment says existing consumers depend on it. Instead I'll have each row emit that same empty field.

The fix is to call out.comma() after columns.write and before endLine, and to extend the comment so it states that rows and header now have equal field counts. I still need to check what columns.write emits at its end, to be sure this doesn't add a doubled separator. A test should export a small grid and assert that every line, header included, has the same field count and ends in a comma. It should also cover the case where chartCol is not positive and the first field is empty.